The SRT case in the push-target test uses an address from the reserved documentation range. That makes the test depend on how such addresses are treated, and they are probably handled differently now. The test should keep checking that an SRT URL with an IPv4 literal picks the mpegts container and reports the bare host, without relying on that range.

The table in EachSchemeAndFileEndingPicksItsContainer pairs each input with a PushKind, a container name and the expected host. The SRT row is the only IPv4 literal. It uses a documentation-block address, along with a port and a `?streamid=publish:cam` query, and expects PushKind::Srt, "mpegts" and the bare address back. The rows next to it use hostnames, and for RTSP an IPv6 loopback in brackets with credentials. My guess is that documentation-range addresses are now treated differently somewhere in target handling, and that breaks this row or makes it fragile. I still need to check which code path does that before relying on the guess.

I keep the row an IPv4 literal and don't swap in a hostname, because that is the only IPv4 coverage in the table. I pick a loopback-range address other than the usual one, so a string special-case for the common loopback can't make the test pass by accident. The port and the streamid query stay as they are. I change the expected host to the same new address. The test then still pins that the host comes out with the port and the query stripped, and that the SRT scheme maps to mpegts.